Serving a request opens a file or folder below the document root and closes its descriptor by hand at each way out: when a folder is swapped for its index page, when an index candidate is not a regular file, when a non-regular file is refused, and when the descriptor is handed to the file response. Every new exit has to remember to close. Each descriptor should be closed exactly once on every path, so long-running servers and tight descriptor limits never run out.

Right now `httpResponseForMethod` and `openIndexPage` pass `DocumentRoot::Item` around with a plain integer `fd`, and the caller calls `::close` itself. It does this when the item is a folder, when an index candidate is not a regular file, and when the final item is not a regular file. Otherwise it hands the bare number to `SocketFile::adopt`, whose destructor closes it. `IndexPage{*item, name}` copies the item, which only works because the descriptor is a bare int. That is fragile: any early return added between the open and one of these closes quietly leaks a descriptor. I want ownership to live in the type. `Item::fd` should probably become a `platform::Descriptor` and `SocketFile` should hold one too. Then I can drop the hand-written closes and the `SocketFile` destructor, and the same wrapper can replace the manual open/close pairs in the other places that do it.

Because the descriptor becomes move-only, the index page has to be moved out of the item with `std::move(*item)` and moved back into it with `item = std::move(page->item)`. The folder's descriptor is closed by `item.reset()`, and a candidate that is not a regular file is closed when its optional goes out of scope. The one transfer left is `fd.release()` into `SocketFile::adopt`, and that release can happen before or after the last use of `item->attributes`. A test should run under a low descriptor limit and serve folders with and without index pages, as well as non-regular entries, many times over. It should check that the count of open descriptors does not grow.